In the marker application, some dialogs open with their C++ class name as the window title. The piece view options dialog is titled "CPieceViewOptionDlg", the cloth table set-up dialog "CTableSetupDlg", and the marker task dialog "CMarkTaskDlg". Users see these developer names in the title bar, which looks unfinished and says nothing about what the dialog is for. Every dialog reachable from the main window's commands and the marker panel's commands should carry a title in plain words. The tests should guard this so that a class-name title cannot come back.

Today the marker panel builds several dialogs with a title that is just the class name passed through `_()`. `OnCreateTask` and `EditTaskCopy` both create `CMarkTaskDlg` with `_("CMarkTaskDlg")`. `OnTableSetup` uses `_("CTableSetupDlg")` and `OnViewOption` uses `_("CPieceViewOptionDlg")`. The existing window test even pins these titles: it expects "CPieceViewOptionDlg" for the view options and "CTableSetupDlg" for the current-table set-up. So the wrong text is locked in by a test as well as shown to users. The grid set-up dialog already reads "Table Grid Setup Dialog", which shows what the others should look like.

The fix in code is to swap the captions at the construction sites for words that say what each dialog is for. I'll use "Marker task", "Cloth table set-up" and "Piece view options", keeping them inside `_()` so they stay translatable. The dialog classes themselves could set their own title, but the panel already passes one in the constructor. Changing it there is the smallest change and keeps each site readable. Both places that build `CMarkTaskDlg` need the same text so that creating and editing a task look alike.

The two existing expectations in `ViewOptionsGoInAndComeBackOnlyOnOk` then change to the new captions. The grid entry in that loop stays as it is.

Fixing only the three known cases would not stop the next dialog from shipping with its class name. So I want a sweep test that drives each command reachable from the main frame and the panel and records the title of every dialog that opens. The main frame commands are print, cut-draw, cut and laser cut of the marker, the plotter, cut-draw, cut, 6535 laser and Auri laser set-ups, auto-save and About. The panel commands are edit task, current table, grid set-up and view option. A shared test helper that watches dialogs as they are shown and keeps class name and title pairs fits here. It should also offer a check for whether a string looks like a class name, so the rule is written once and can be reused by other applications' tests. With a `MessageBoxRecorder` answering `wxNO`, a message box that a command raises gets answered instead of blocking the run. Each command gets a short `Run(0.1)` so its dialog has time to come up.

One edge case matters a lot. A sweep that sees nothing passes without checking anything. So the test also collects the class names seen and requires that each expected dialog came up: CPlotMarkDlg, CCutMarkDlg, CAboutDlg, CMarkTaskDlg, CTableSetupDlg, CTableGridDlg and CPieceViewOptionDlg. I'm probably not listing every set-up dialog by class, because several commands may share one class. Requiring that list catches a command that silently stops opening its dialog. For each dialog seen, the test checks two things: the title is not equal to the class name, and it does not match the class-name shape. That covers titles like "CSomethingDlg" that differ from the actual class.

Whether the main frame's own dialogs, such as the plot and cut dialogs and About, already have word titles still needs a look. If any of them uses its class name, that call site has to change along with the panel's. `SCOPED_TRACE` on each class name keeps failures readable when several dialogs are checked in one loop.